When a file is restructured, each converted record is built in a separate buffer, and the appender then copies it into its write block. That is one extra copy per record. Records should be built directly where they will be written. The numbering, shrinking and single-record behaviour must stay the same.

Today RecordAppender::Append takes a finished record and memcpys it into block_ at carried_ plus held_ times length_. When the block is full, it writes the block. When there is no block, it calls AddRec on the caller's bytes. ReStruct converts into newRecord and hands that buffer over, so each record gets copied once more. I want the caller to first ask for the spot where the record belongs, build it there, and then call Append with only the number. The write-on-full check moves forward, from the end of Append into Place, so that a full block is flushed before the next spot is handed out. A failed flush then returns nullptr. In the unblocked case, Place returns the caller's scratch buffer and Append passes placed_ to AddRec. ReStruct has to stop on a nullptr. It converts into fresh, and gathered->Take reads fresh. That is still valid, because the place stays as made until the next Place or Finish.

Edge cases: a record that convert rejects leaves its slot unused, and the next Place reuses it because held_ did not advance. A full block is now flushed lazily, so Finish must write it out. The test should append across block boundaries and through Shrink calls by writing each record into the Place it gets. It should check that the numbers run 1 to count and that the file contents match the concatenated records.